The synthetic recordings used to test the fitter cannot model a two-way loudspeaker whose second driver arrives a little later than the first. The parallel path always starts at the same instant as the main one. The expected response computed for comparison also assumes the recorder runs at 44100 Hz, so any test that sets a different recording rate gets a wrong reference. I want a later-arriving second path in both the rendered audio and the expected response, and a correct expected response at other recorder rates. Then tests can check that printed grid rows agree with the truth at 48000 Hz.

Right now `ChannelFilters::run` takes a single sample and feeds it to both the main cascade and the parallel one, then sums them. That means the two paths can only ever be simultaneous. `RecorderChannel::response` matches this. It evaluates the biquads at `frequencyHz / (1 + ppm*1e-6)`, which is only right when the recorder's rate is 44100. The filters are designed for 44100 Hz but run on the recorder's samples, so at 48000 Hz every filter sits at a scaled frequency. The reference ignores that scaling.

I'll give `run` two inputs: `x` for the main path and `y` for the parallel path. When the channel has a nonzero `parallelDelayFrames` and a non-empty `parallel`, `write` reads the signal again at `t - delayFrames - parallelDelayFrames`. If `echoGain` is nonzero, the parallel input also gets the echo, so the parallel path sees the same input as the main one, only later. Otherwise both inputs are the same value, so existing recordings render as before. Both inputs get the same `gain`. I considered putting a delay line inside `ChannelFilters`, but the delay is in played frames, so resampling `signal` with the fractional lookup it already does is both simpler and exact.

In `response`, the filters are evaluated at `frequencyHz * 44100 / rate / (1 + ppm*1e-6)`. The extra delay is a phase factor in played frames at 44100: `polar(1, -2π f/44100 * parallelDelayFrames)`, applied to the parallel sum. This matches how the echo is handled. `rate` defaults to 44100 and the delay defaults to 0, so existing callers keep their results. The header needs the new field and parameter. A test should render a two-way at 48000 Hz with drift, fit it, and check that every grid row lies within a few of its err of `response(f, ppm, rate)`. That check is what catches low-frequency rows that read outside their window.